The command-line table tool misbehaves when a run goes wrong or is stopped. An exception from a Qt event handler or from the run itself can unwind through the event loop, or leave the tool waiting forever. Running out of memory ends the program instead of giving a clear message. A Ctrl-C pressed after a local command has finished but while its large output is still being read waits seconds before taking effect. Any failure should come back as a proper result: "not enough memory", or an internal-error message. A stop request should end the program promptly.

Today quorlen_table_fetch creates a plain QCoreApplication on first use. It sets up a Cancellation and StopSignals, then hands the local or remote coroutine to QCoro::waitFor. Nothing catches anything. If an event handler throws, the exception unwinds through the event dispatcher, which is C code that keeps no state for it. If the coroutine throws, waitFor loses the exception and the loop never quits. A bad_alloc from building or copying a large output has nowhere to go. FetchResult has no kind for it either, so I am adding outOfMemory. The printer prints "not enough memory to run the command" for it. That means the fetch must never let an exception escape the extern "C" boundary.

My plan has three parts. First, a QCoreApplication subclass whose notify override catches anything a handler throws. It keeps the first exception, cancels the current run so the child is killed or the connection closed, and quits the run's loop. Second, instead of waitFor, a small coroutine awaits the run and stores either its value or its exception in a shared RunWait. That struct owns its QEventLoop and is held by shared_ptr, because when a handler fails the awaiting coroutine can outlive the wait. waitForRun skips exec() if the run has already finished, since a quit() called before exec() is forgotten. Afterwards it rethrows the handler failure first, then the run's error. Third, the outer function catches in layers: bad_alloc becomes outOfMemory. QUnhandledException is what the SSH worker thread's future carries, so I look inside it for bad_alloc too. Other std::exception types become "Internal error: " plus what(), and anything else becomes a plain "Internal error". I could have caught inside each coroutine instead, but handler exceptions never reach the coroutine, so notify is the only place that sees them all. The application becomes a function-local static pointer that is never deleted, as before.

There is one subtle interaction with stop signals. If an exception occurs after a signal has arrived, the user asked to stop, so that wins. I cancel, call stopSignals.finish(), and report interrupted with that signal. Only when there was no signal do I rethrow to the outer handlers.

Memory pressure also argues against holding the output twice. result() now takes its QString by value and drops it once the UTF-8 bytes exist. The callers move run.output and the SSH text into it, which means those locals can no longer be const.

For the slow Ctrl-C: with a local run, once the child has ended, decoding a large output can take seconds without the event loop turning. So the signal handler, when stopNeedsOnlyTheChild is set, checks whether any child is still running. It uses waitid with WNOHANG and WNOWAIT so it reaps nothing, and it runs in signal context. If no child is running, it re-raises the signal immediately; the disposition has already been reset to default. A zombie that has not been waited for counts as not running, which is what I want. For remote runs the flag is zero, because the connection still needs closing.

Tests should cover several cases. A handler that throws should produce an internal-error result with the run cancelled. A run coroutine that throws should return rather than hang. bad_alloc, direct and wrapped in QUnhandledException, should map to outOfMemory. A signal arriving together with an exception should report interrupted. A run that completes before exec() should not block.